The scheduler borrows its settings from the settings dialog. It reads the dialog's copies, and on an "update" message it reloads by re-running the dialog's form setup. As a result, what the scheduler runs on, the report and journal paths it opens, and the startup check for a missing job file all depend on the dialog's widgets. Those widgets may hold unsaved edits. The scheduler should hold the stored settings itself, and should take up only what the user actually saved.

Today the tray form makes the TFormVorrin first, then builds TScheduler from m_formVorrin->Copies. The report and journal menu items read the dialog's Copies. MsgUpdateVorrin calls m_formVorrin->FormCreate(this). So the dialog is the settings store, and a reload goes through widgets that may still hold half-typed values. Instead I give the scheduler a VorrinSettings loaded from the store with a load context that the tray keeps as a member, and the dialog is built from that. The dialog's settingsSaved signal pushes saved values into the scheduler. A public ReloadSettings re-reads the store, passing the scheduler's current settings as "previous", and hands the result to the dialog's Edit. This deliberately drops the dialog's unsaved edits. I declare m_context before the dialog, report viewer and scheduler members so it is initialised before use, and I include VorrinStore.h in the header. The startup path should call ReloadSettings rather than FormCreate, and should test the scheduler's EditFJob rather than the line edit.

Edge cases: a key that cannot be opened should read as empty, so values take defaults and copies keep previous. A failed save must leave settings unchanged. Tests should pin down three things. An update message should replace the settings and discard unsaved dialog text. A save should reach the scheduler. Report paths should follow the stored copies.